A verified join of a split with many small parts issues one write per part, so a thousand tiny parts cost a thousand writes and the join is slow. Joining should batch those writes. A write that fails, such as on a full disk, must still fail the join and name the joined file. When that happens the unfinished output must be removed and every part kept.

When verifying, openOutput builds a DigestCopy for the digest lanes and sets its block sharing. Each part is then copied through it, and every non-hole chunk is written straight to the output. I'll have DigestCopy hold the bytes in the slot they were read into and write them a slot at a time. openOutput just turns that on. The catch is that the output then lags behind the copies, and an error from the last batch could surface only after every part has been read and some deleted.

So in run, once the part loop ends and before checkDigests, I flush the copier. A failed flush fails the job on m_writePath with the error's message. The digests describe the bytes that were read, so I also compare m_out.size against m_written. Any mismatch fails the join with a message saying no part was deleted. Doing this once in run, and not after every part, keeps the batching worthwhile. The test should inject a disk-full on the first write, both for a short split and a long one. It checks that the reason names the joined file, that the output is gone, and that the first part is still there.